When a ring raises the ringtone volume, the person's own volume is read first and written to the record before the raise. Writing the record takes time. If the person changes the volume during that time, the record keeps their old level, and the end of the ring puts back a volume they no longer chose. The person's latest choice is what should be restored.

Today raiseRingtoneVolumeTo reads currentVolume once. It works out the person's level from that reading, or it uses originalRingtoneVolume when an earlier raise is still outstanding and the volume still equals raisedLevel. If the target is above that level, it writes the record and then sets the raise. Nothing checks that the volume is still what it was before writeRecord ran. A change the person makes in that gap gets overwritten by the raise, and their old value is restored later.

I'll read the volume again after writeRecord. If the second reading differs from the first, I'll work out the person's level again from the new reading, repeat the notAbove check, and write the record again. I'll cap this at three attempts so the loop can't run forever. I prefer this to taking a lock, because the volume is changed outside this code. If a reread fails after a record has already been written, the raise won't happen, so I have to call removeRecord before returning readFailed. If the new reading is no longer below level, the function returns notAbove. I still need to check whether that leaves a stale record behind. The stress test should now vary the person's volume mid-ring and expect their latest choice back at the end.